Search result lists show raw character references such as "&amp;" or "&quot;" in titles and URLs. Pages serialised by the browser also lose results: the closing marker there is "</a>", and any result whose title or query merely mentions Google or Yahoo is dropped. Lists should show readable text and keep those results.

Today FormatResultLine splits an item "URL\">title" into its URL and title but keeps both verbatim, so a title like "Tom &amp; Jerry" or a URL with "&amp;" in its query reaches the list undecoded. I want FormatResultLine to decode character references in both parts, using a Shift_JIS-aware decoder on the HTML side. Decoding in FormatResultLine, not earlier, keeps the items themselves untouched for anything else that reads them. The header comment should say so. Edge cases to pin down in a test are an item with no "\">" pair (all URL, empty title) and unknown or malformed references staying as they are.

ExtractResultItems's comment is also out of date. It says the page is serialised by "the engine", but it is the browser, which writes "</a>", so both markers need comparing without letter case, not just one. Its filtering now leaves out only the engines' own links: the host and path are tested rather than the title. The comment should say it returns false when there is no marker. I probably need to pass the case-insensitive option through to the extraction and check its callers.